Recovered cache files all carry the date they were copied, not the date of the response, so a user cannot tell when the content dates from. Copies should keep the response's last-modified time, or else the time it was stored. A site-tree layout also needs its folders made without ever writing through a link.

Today `OutputFile::finish()` only closes the copy. The copy therefore keeps whatever time the filesystem gave it at creation. `OutputFiles` can only open files, so a site-tree layout has nowhere to create folders through the same replaceable seam the tests record. I am widening both interfaces rather than setting times afterwards by path. `finish(modified)` takes a FILETIME tick count, where 0 means keep the copy's own time. That lets the POSIX side set the time on the still-open descriptor before closing, and a failure there can leave the copy whole with today's date.

The new `makeFolder(folder)` creates one level; its parent must already exist. It must accept an existing folder but throw Error when a file or symbolic link holds the name. The POSIX version probably needs `lstat` rather than `stat`, so a link to a folder is refused. The caller picks the time: last-modified, else last-sync, else the cached file's own mtime. Every implementation, the recording test double included, has to follow the new signatures. Tests should check the dates on real copies and the order of that fallback.